Converting UTF-8 to CP932 is too slow for plain ASCII input, and most paths and search text are ASCII. Every such string is fully decoded to UTF-32 and re-encoded even though its bytes would come out unchanged. ASCII input should come back directly, still reported as complete.

Today CodePage::FromUtf8 always calls Utf8ToUtf32 and then FromUnicode, so every call builds a u32string and looks up each character. For an ASCII string the result is the same bytes. Paths go through this for every file, so the wasted allocation and table work adds up. The fix is to scan the input first: if no byte has the high bit set, copy the string_view into a std::string and set *complete to true when the pointer is non-null. The mapping of ASCII to itself in CP932 is the existing behaviour, so the shortcut preserves output. I use std::all_of, which needs the algorithm header. It is simpler than the eight-byte word scan the stream converter uses, and paths are short enough that this costs little.

An empty string also passes all_of and returns empty and complete. That probably matches the slow path, but it is worth checking. Anything with a byte of 0x80 or above, including invalid UTF-8, still takes the full conversion, so error reporting through complete is unchanged. A test should compare the fast result with the full conversion for ASCII strings and confirm that complete is set.